When a correction on the pay card is interrupted partway, the card is left half-changed. This happens when another workstation holds the file or a fault occurs while a value typed, a date or grid cell left, or a box ticked is being handled, or while the absence assistant is being applied. Some lines and totals are already recomputed and others are not, and the clerk cannot tell what was taken. Each edit should take effect whole or not at all, and the clerk should be told which edit was not taken. The Christmas-bonus offers to the employee's other contracts need the same care: after one bonus is stored, a later failure should say that the stored bonus stays stored and which contracts were not looked at.

Today the form queues what an edit does once the edit is finished, through RecomputeOnceEditDone, behind the edits before it in edits_. The handler itself runs bare. If it throws at any statement, for example because the pay file is held elsewhere, the pay state and the inputs stay as far as it got. The two check boxes, chkRemoveIKADays and chkIsPregnancy, do not even wait their turn. Their clicks run the handler at once under Guarded, so a tick can be handled before a value typed just before it. The typed tax and levy amounts also react on every keystroke through TypedDeductionChanged. That handler goes away, and I still need to check that TypedDeductionLeft covers what it did once the input is left.

The cause is that nothing records what an edit may touch before it runs. So I take a snapshot, CardBefore, through CardNow. It holds the PayState, mAskRecompute, the old IKA days, removed days and tax and levy amounts, every number input's value, the absence dates as text, and the boxes and leave type. PutBack writes all of this back, the lines and totals from the state and the inputs as they showed. It must include a value typed into another input that has not been handled yet, or that typing would be lost. The dates are kept as the clerk typed them in enteredDate_, because the date box's value alone may not give back the text the clerk entered.

EditWhole runs one handler inside that snapshot. On a hold or a fault it puts the card back and calls the edit's own undo, such as setting the input back to the value it kept or setting the box back as it was before the click, with signals blocked so the click does not fire again. It tells the clerk in words such as "η τιμή … στο πεδίο «…»" that the edit was not taken, and returns false so the command that drained the queue stops. Edits queued after the failed one depend on it, so they are dropped and put back too. TellNotTaken's `later` flag is probably for saying so. QueueEdit replaces RecomputeOnceEditDone and carries the edit's text and its undo. The deduction-grid editor uses it with kDeductionsRecomputed and no undo, and each box click queues itself and then runs edits_. I prefer this to wrapping each handler in its own try. A handler that fails halfway has no way to undo its own partial steps, and the ordering problem with the boxes would remain.

The assistant in cmdComputeSalary_Click gets the same treatment. The frmAST dialog moves inside the try, the snapshot is taken before it, and a failure puts the card back and is reported as not taken. Before this it only showed the exception.

The Christmas-bonus loop moves out of cmdCompute_Click into OfferChristmasBonuses, which returns whether the command may go on to the list. A refused store leaves that contract's unstored pay on the card for another try and returns false. An exception anywhere in the loop goes to TellBonusesOwed with the entry it reached. That message says the first bonus stays stored and names the contracts from that entry on. Before calling ContractSelected, mHasRelations is set again, because an earlier contract that could not be computed may have brought the list back. A hidden panel now means that contract is skipped, not that the loop ends.

Tests should pin down these cases. A hold raised in the middle of an input's handler leaves every line, total and input as before, and the input shows its old value. A later queued edit is rolled back too. A box click that is refused comes back as it was before the click without handling itself again. A failed assistant changes nothing. A failure on the second contract of a bonus run reports the stored bonus and the remaining contracts.